Decoding icon and bitmap resources whose format is already known (a packed DIB wrapped as BMP, or a PNG-compressed icon) is slower than it needs to be. The current load path asks every installed image plug-in whether it can read the data before falling back to the built-in reader, which loads each of them, even though the format was decided in advance. Icon creation should go straight to the right built-in reader for that format, with no plug-in probing. The decoded pixels must stay the same, so existing icons and bitmaps still look right.

Today `DecodePackedDib` prepends a BITMAPFILEHEADER to the packed DIB and calls `QImage::loadFromData` with "BMP". `CreateIconFromResourceEx` checks the eight PNG signature bytes and calls `loadFromData` with "PNG". Passing a format string is not enough. Loading that way still lets the image plug-ins be asked first, and that loads all of them just to learn that none handles the data. I already know the format in both places, so that probing is wasted work on a path hit for every icon.

I'll add a small helper in an anonymous namespace that builds a `QImageReader` with the format named explicitly and calls `setAutoDetectImageFormat(false)`, so the reader neither sniffs content nor consults other handlers. It wraps the bytes with `QByteArray::fromRawData` to avoid a copy and reads from a `QBuffer` opened read-only. The helper returns false if the buffer won't open or the read fails, and both callers already treat false as failure. `fromRawData` only borrows the memory, which is fine because the buffer and reader live only inside the call while the caller's data is still valid. The size now becomes `qsizetype` rather than `int`, which also drops the old narrowing of the byte count. Turning off auto-detection means mislabelled data simply fails instead of being read as some other format. For PNG the signature check already guards this, and for BMP the header is built locally. Both callers still convert the result to `Format_ARGB32` afterwards.

A test should decode a known BMP-backed DIB and a PNG icon resource and compare the pixels with what the old path produced. It should also check that truncated or corrupt PNG data makes `CreateIconFromResourceEx` return null. Other `loadFromData` calls with a fixed format elsewhere in the project probably deserve the same treatment and still need a look.